The format readers (OFF, OBJ, PLY, STL) lean on a shared set of parsing and error helpers: the line and word cursors, integer and float parsing, word quoting, and the text and byte failure builders. Today every use has to be spelled with a `detail::` prefix. That noise makes the readers harder to scan and pushes many simple checks onto two or three wrapped lines. I want the readers to call these helpers unqualified, with no change at all to what any reader accepts or rejects, or to the error messages and locations it reports.

Every reader now reaches its shared toolkit through `detail::`. In `OffReader`, `nextRecord` builds a `detail::WordCursor`, `fail` wraps `detail::textFailure` over three lines, and each number check reads `if (!detail::parseFloat(...)) return fail(detail::quoted(word) + ...)` split over two lines. The OBJ, PLY header and STL readers follow the same pattern with `detail::byteFailure`, `detail::parseInteger` and `detail::LineCursor`. The logic is small, but the qualification roughly doubles the visual weight of each check.

The prefix has no real purpose here. These helpers are the common vocabulary of every reader, not internals of one of them. `detail::ModelBuilder` is different: it stays qualified in `OffReader`'s members, and I want to keep it that way. So I do not want a blanket `using namespace detail` in each reader. That would hide the line between the parsing helpers and the builder, and it would have to be repeated in every file. My plan is to make the cursors, parsers, `quoted` and the two failure builders visible unqualified where the readers live, probably once in the header that declares them. I will leave `ModelBuilder` where it is and then drop the prefix at each call site.

With the prefix gone, much of the code collapses. `fail` fits on one line. The corner-count, vertex-index and number checks in `readFace` and `readVertex` each become a single line. The PLY element-count overflow message reflows into fewer lines. I will run the formatter rather than hand-wrap, so the layout stays consistent across all four readers. None of this touches control flow: the conditions, such as `count < 0`, `size > lines_.line().size()` and `index >= vertexTotal_`, stay exactly as written.

The risk I need to check is lookup. `quoted` is called on `std::string_view` arguments, so argument-dependent lookup can also consider `std::quoted` wherever `<iomanip>` happens to be included. Our function is probably a plain non-template taking a string view, and it should win overload resolution over the template. I still want to confirm that every `quoted(word) + "..."` compiles and resolves to ours, not to the stream manipulator. I also need to confirm that no reader already has a member or local named `fail`, `quoted`, `parseFloat` or `parseInteger` that would shadow the helper. `OffReader::fail` and `HeaderReader::fail` are members that wrap `textFailure`, so they do not collide with it.

Besides the OFF file, the same edit belongs in the OBJ reader (`read`, `readVertex`, `readElement` and the rest of its helpers), the PLY `HeaderReader`, and the STL `readBinary` and `AsciiReader`. The declaring header needs a look for where the names move. Any tests or other sources that name these helpers with `detail::` must also be updated, or they will stop compiling.

Because behaviour must not move, the tests should pin the exact failure text and position for each reader. For OFF, that means a missing header, a non-numeric or negative count, a word after the counts, a short vertex, a bad corner count, and an out-of-range vertex index. For STL, it means the binary "ends inside the header" message at the file size and an oversized triangle count reported at the header offset. For PLY, it means a bad format name, a bad version and a bad element count. If these pass unchanged, the qualification change is purely cosmetic, as intended.